The command-line tool should treat host paths exactly as the operating system resolves them. If a path runs through a symbolic link and then "..", such as box/ln/../k.qbox where box/ln points into another folder, the tool must open the file in that other folder and never the one in box. That applies to the container, the --key-file and the -o output folder. Separately, each run (extract, -t, -l, --info) should open the container only once and read it through that single handle from the first check to the last item. Otherwise the checks and the extraction could end up reading different files.

The HostPathsKeepTheirBytes test runs the CLI from inside the test folder over a table of cases. Each case gives a container path, extra switches and the folder where output should appear. The cases so far cover odd bytes in names, names beginning with "-", and a lone "-". None of them covers a symbolic link followed by "..". That is exactly where tidying a path by its text and resolving it on the host give different answers. If the CLI, or something under it, collapses "ln/.." lexically, box/ln/../k.qbox becomes box/k.qbox. The real target is elsewhere/k.qbox. I still need to check how the CLI builds its container, key-file and output paths to see whether any of them are normalised that way.

To make a lexical tidy fail loudly, I'll create elsewhere/real and box, link box/ln to ../elsewhere/real, and put decoys in box. box/k.qbox holds just "no", and box/key.bin is 300 'x' bytes. Opening either one means a failed run, not a quiet success. The real container is written at box/ln/../k.qbox, and the OS places that file in elsewhere. The real key file goes to elsewhere/key.bin. The new case passes --key-file box/ln/../key.bin and -o box/ln/../o6 and expects output in elsewhere/o6. After the loop I also assert that box/o6 does not exist, so output sent to the wrong folder is caught even if some output lands in the right place too.

One small fixture change follows from this. The loop chooses the key-file container when the name equals "k.qbox" and the password container otherwise. The new name is longer, so the check becomes ends_with("k.qbox"). The existing "k.qbox" case still matches, and none of the other container names end that way.

The single-open requirement is harder to pin from outside. Comparing output can't show whether the file was opened twice. strace can: it records every open, openat and openat2 call with its path. The new test runs four ways: extraction with --folder-mode 1 and a password file, -t, -l, and --info. In each run it counts trace lines that contain the container path inside quotes, and it expects exactly one. I pass -f so child processes and threads are included, and -qq to keep the trace clean. The trace goes to a file in the test folder and is printed in full when the count is wrong, which makes a failure easy to read. Reading it line by line needs <sstream>.

Some edge cases need handling. strace may be missing on a build machine, so the test checks with "command -v strace" and skips in that case rather than failing. LeakSanitizer can't run under ptrace, so the traced runs set ASAN_OPTIONS=detect_leaks=0. Leaks are still checked by the other tests, which run without strace. stdin comes from /dev/null so a prompt can't hang the run, and the command goes through Bounded like the other shell runs. Matching on the quoted full path avoids counting opens of the output folder or the password file.

The tests should pin down that the tool reads from elsewhere and never from box, for the container, the key file and the output folder alike, with the decoys making any mix-up show up as an error. They should also pin down that every mode opens the container exactly once. If the CLI currently reopens the container between checking it and extracting, or tidies paths by text, that code needs to change to match.